The window-level tests restate behaviour the core owns: how typed report names are cleaned, exact status-line texts, default grid contents and paste results. Any wording or rule change in the core breaks them. These tests should check only what the window layer itself does.

TypedNamesComeBackCleanedForTheirPurpose sets reportFolder, switches fileDialogPurpose to "report" and expects "my report 2007" to come back as "myreport2007.csv" in the "sub" folder. That checks the core's report-name cleaning and folder handling, not the dialog wiring. The earlier part of the test, where a typed name comes back as ChosenPath "myfile.dbf" with no messages, already covers the round trip through FileListDialog. I will cut the report branch and the reportFolder setup it needs, and leave that first check in place.

The same trimming applies to the other window tests. I will drop the exact status texts, the full grid heading and combo default checks, and the cell-by-cell paste results, keeping only spot checks such as the last status line, one cell and visibility. I still need to confirm that the core's own tests pin the report-name cleaning, so that behaviour keeps a test somewhere.